Two failure views need fixing, and screenshots to review them by.

In the content browser, when the local database has no posts table, the remote site's items should stay listed beside the local error. If the remote then lists none, the empty text should speak only of the remote site.

In the import sheet, a failed database step should be reported once. For a package that holds only a database, the retry note must not say that files were imported.

The existing importing screenshot also fails at times, because a quickly refused database client can end the import before that state is captured.

The screen tests in this file are disabled by default and run by hand to save images of the panels in particular states. I want new images of the two failure views being fixed, so a reviewer can see them. The behaviour itself is checked in the content browser and import sheet unit tests. Here I only need to drive each panel into its state and save it.

For the content browser, I use a staging world with the site marked running. I rename wp_posts to wp_entries with world.sql so the local listing fails. The fake server gets five remote posts built with ContentTestWorld::remoteItem. The browser is sized to 680 by 480 and shown. I wait until the controller has loaded and is idle, select the "post" type, and wait until five row views exist before fitting and saving. The unit test says those rows are remote-only, and that the local error line shows at the same time. Next I give the server an empty list, call loadItems, wait for idle with no rows, and save a second image. In that image the empty label should name only the remote site, while the local error stays visible. I am not adding a case where both sides fail. The unit test covers it, and it is not a state worth a picture.

The existing import sheet test waits for the progress phase to reach importingDatabase before saving "import-sheet-importing.png". But failDocker makes exec-mysql fail once with the ERROR 2002 message. A refused client can end the database step before the poll ever sees that phase, and then the wait times out and the test fails. I could slow the fake client down, but that adds timing to the fixture just for a screenshot. Instead the wait also accepts the sheet no longer importing. The importing image is saved only if the sheet is still importing. After that, the test waits for the end and saves the failed image as before.

The second fix concerns the retry note. It should claim copied files only when files were actually copied. The importer's state probably gains a third flag for this. The SiteImporter tests expect ImportState{true, true, false} when the file step is skipped, so a skipped step still counts as complete but did not import any files. For the screenshot, I build a package in a TestFolder named "screens" with TestPackage. Its manifest includes only the database, and the dump creates and fills wp_options. I select it through handleFileSelection and wait for the manifest. Then I pick the existing site, make exec-mysql fail once, start the import, wait for the end, and save "import-sheet-failed-database-only.png". That image should show the note offering a database retry with no mention of files, and the error stated once.

Each sheet test closes its sheet at the end, as the existing one does, so nothing is left open for the next test.

What gets pinned down sits mostly in the unit tests. The local error text reads "Could not locate the posts table in the local database.". The remote-empty label ends in "found on the remote site.". ERROR 2002 should appear in exactly one visible label. The retry note is either "Files were imported successfully. You can retry just the database import." or "You can retry the database import.". The images here are for looking at layout, not asserting text.